The preview benchmark reports only the median wall-clock milliseconds per click. On a busy machine that number also counts time the other processes take, so runs are hard to compare and a slowdown in our own code is hard to tell from a noisy host. The benchmark also does not set up memory allocation the way the real program does at startup, so what it measures is not quite what users get. I want it to print, next to the median wall time, the median processor time of the process for each preview row. I also want it to start up the way the program does before it times anything.

Today time_preview lists the chosen number of lines in CheckListBox1 and selects the first row. It then times form.CheckListBox1Click() followed by form.Image1->repaint() with std::chrono::steady_clock, once per repeat, and returns the median of those wall times. main runs this for 1 and 1000 lines and prints one row per run, with a single "median ms" column. Steady-clock time covers everything between the two readings, including any time the scheduler hands to other processes. On a loaded host the number rises even when our code did the same work.

My plan is to take a second reading around the same block: the process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, turned into milliseconds. It counts all threads of the process, so any work the decoder or Qt puts on worker threads is still counted. That means the CPU figure can be larger than the wall figure, and that is fine. I would rather not use std::clock: its meaning differs between platforms, and it is less exact. getrusage would work but needs more code for a delta. The shared benchmark code already has a peak_mb built on getrusage. I am giving it its own cpu_ms in the same form, so the two benchmarks report the same thing. I keep the helper local to each file rather than moving it to a shared header. It is four lines, and the preview benchmark only pulls in synthetic.h.

time_preview then needs to return two numbers. A small Timing struct with wall_ms and cpu_ms reads better than a pair. I take the CPU start reading right after the wall start and the CPU end reading right after the wall end, so both cover the same work. Each one goes into its own vector, and I take the median of each on its own. That means the two medians can come from different repeats, which is acceptable for a summary. The isNull check on the picture stays after the timing, so it does not count toward either figure. The header and row formats each gain a "cpu ms" column of the same width.

The program calls imgctl::reuse_freed_memory() early in its main, before it builds the runtime folder, and the other benchmark does so too. Here I call it right after QApplication is built and before any picture is decoded. Allocator tuning changes how large image buffers are reused between clicks, so leaving it out would measure a different program. I should check that calling it after QApplication has allocated is harmless. That is probably fine, since the program also allocates before its own call.

To check this I would run the benchmark with a few repeats and confirm that both columns print sensible, non-zero values for P1 and P2. Then I would run it again with a CPU hog in the background. Wall time should rise, and CPU time should stay close to the unloaded figure. It is also worth checking that a repeat count below 1 still falls back to 1 through the existing max(..., 1), so both medians always have at least one sample.